Long messages do not fit the message window. Lines run on under the advisor's portrait in the lower right, and text that needs more lines than the text area holds is cut off at the bottom. This happens most with the longer English wording. Every line should stay clear of the portrait, and the whole message should be readable. The window should grow taller as needed, and a message that already fits should keep the usual window. Separately, a message the player asked to read should stay up for the full three seconds before it closes itself, not a time shortened by the game pace.

Today `MessageText::LayOut` gives every line the full width of the label. The label sits at 32,72 and is 353 by 73. The portrait sits at 328,120 and is 48 by 64, so it covers the right end of every line whose row reaches below the label's 48th pixel. The path line is also shortened against the full width, so it can run under the portrait too. The window has a fixed size of 416 by 208. `heightForWidth` reports as many pitches as there are lines, but nothing reacts when that is taller than the label, so the extra lines are clipped.

I want the line width to depend on where the line falls. A small `WidthAt(y, width)` returns the narrower width once a line's row (y plus one pitch) reaches past the portrait's top. Both `setLineWidth` and the path shortening use it, so a path that lands beside the portrait is shortened to the space actually left. Narrowing the whole label would waste the full-width rows above the portrait, and moving the portrait would change the familiar layout. Painting and `heightForWidth` both go through `LayOut`, so the measurement and the drawing stay in step.

Growth happens in whole pitches. `FitToText` starts at zero extra and calls `Grow`, which makes the window, panel and frame taller. It also stretches the label downward and moves the portrait, the OK button and the two lower corners down by the same amount. Then it checks whether the laid-out height fits the label. Growing moves the portrait down while the label's top stays put, so the portrait's top relative to the label changes each round. Fewer lines are then narrowed, and the number of lines can drop. For that reason I recompute `KeepClearBelow` inside the loop instead of estimating the needed height once. The loop stops after `kMostLines` pitches so a pathological message cannot grow the window without bound.

There are some edge cases. When no portrait image is set, the portrait's top is taken as the largest int, so no line is narrowed. Each message begins with `Grow(0)`, so a window made tall by the last message returns to its first size. A message that fits, clear of the portrait, keeps exactly the old geometry. `FitToText` runs before `CentreOnScreen`, so centring uses the final size. Resizing the panel, frame and corners means keeping pointers to them. `MakePanel`, `MakeCornerSquare` and `MakeOuterFrame` return them, and they go into new members in the header. The two upper corners and the game icon stay where they are.

For timing, `ShowMessage` gains a `MessageTiming` parameter that defaults to `Paced`, so current callers keep `PacedMs(kAutoCloseMs)`. `Full` uses `kAutoCloseMs` unpaced. Callers showing something the player asked to read still need to be found and passed `Full`.

Tests need to see where text is painted, so I am adding `PaintedLines`. It returns each line's row in window pixels, one pitch high and as wide as its letters by `naturalTextWidth`. A test should check that no row intersects the portrait's geometry when a portrait is shown, for long English messages and for a long last-line path. It should check that every row lies within the label and above the button, and that a short message leaves the window at 416 by 208. Growth should come in multiples of the pitch, and a short message after a long one should shrink the window back. The timer's interval should be the unpaced value for `Full` and the paced one by default.